In PanelSorteio, two spots run past the project's line-length limit and are wrapped awkwardly: the lambda passed to gravaComEspera in ButtonFimClick, and the `manual` condition in keyPressEvent. They should be reflowed so they read cleanly and match the house style, with no change in behaviour.

In ButtonFimClick the call to gravaComEspera puts the whole lambda, including its body that sets `fim` from m_s.encerra(perguntaAoOperador(), progresso), on one overlong continuation line. In keyPressEvent the `manual` flag is built from four conditions. The break falls after sorteioAutomatico(), so the first line is too wide and only the m_panelEletro check drops to the next line. Both spots are formatter output under a wider limit, or a misjudged break, and I want them to fit the configured column width.

I'll open the lambda on the call line and give its body its own indented line. For the condition, I'll break after the PedraAPedra comparison so each line stays under the limit, with the continuation aligned after the `=`. This is formatting only: the evaluation order and the short-circuit behaviour of the && chain stay the same, and the lambda still captures by reference. So no test is needed beyond building and checking that the formatter reports both spots as clean.